The help window is hard to work with. It is reached through a global TForm2 pointer, exposes its widgets as public members with form-designer names, and the 56-line help text is written out in full twice, once in the code and again in the test. I want one copy of the text, a properly named window that the main window owns and creates, and tests that don't need to poke at globals.

Today the header declares TForm2 with public Memo1, Button1 and Label1 members, two public click handlers, and an inline global Form2 pointer. HelpLines() builds the text as a QStringList. The test sets Form2 to its own instance and compares the whole text against a second raw-string copy of it. Nothing stops those two copies from drifting apart, and the global ties the dialog's lifetime to whoever assigns it.

I'm replacing all of this with a HelpWindow class. It takes the tutorial address and a parent in its constructor, keeps the address privately, and hides its widgets. The main window will build it and pass the address in, which means the main window's includes need updating. HelpText() returns a single QString read from a resource file, and it chops the file's trailing newline so the shown text does not end with an empty line. Tests can locate the window and its text box by object name, so the widgets no longer have to be public. The test should check that there are exactly 56 lines, that the first and last lines are exact (the last one keeps its two trailing spaces), and that the text box is read-only.